Integer request parameters, such as a form's size, are parsed too loosely. A value like "40x" or " 40" is silently read as 40 instead of being rejected. A missing or malformed value should keep the form's own default, and only a clean integer should override it.

Right now `int_param` returns the fallback for an empty value and otherwise calls `std::stoi`, catching any exception. `stoi` skips leading whitespace and stops at the first character that isn't a digit, so partial input like "40x" becomes 40. Only input with no leading number at all, or a value out of range, throws and falls back. I could keep `stoi` and check the consumed position, but that still uses exceptions for control flow and still accepts leading whitespace. The project's shared integer parser, which presumably returns an optional, is a simpler fit. With `value_or(fallback)` the whole function collapses into one expression, and the separate empty check can probably go because the parser should reject an empty string. I'll leave a short comment saying that the leniency is intentional.

Before relying on it, I still need to confirm how that parser treats leading or trailing whitespace, a leading "+" or "-", and overflow for `int`. A test should pin down several cases: "40" gives 40, and "40x", the empty string and an out-of-range number each give the fallback. The whitespace and sign behaviour should be asserted once I have confirmed it.